Two separate strict checks of vehicle files exist: one used by zvbasic-cli before a write or a comparison, another used by the data transfer screen before it asks whether to load a damaged file. They can disagree on what a fault is and what it is called. There should be one check, with one set of faults and messages. The screen should still accept a last line without a line end and empty lines at the end of the file.

Right now CheckStrict walks the text line by line and reports an eLineFault: NotANumber, TooLarge, NoLineEnd, Missing or Extra. CheckVehicleFile is a separate function. It splits the text into a vector of lines, drops trailing empty ones, and returns its own sFileFault with OutOfRange where CheckStrict says TooLarge. It has no NoLineEnd at all. Two rule sets mean two sets of messages, and they can drift apart.

I will give CheckStrict an eFileEnd parameter that defaults to Exact, so zvbasic-cli keeps its behaviour unchanged. I will then delete sFileFault and CheckVehicleFile. For Tolerant I won't add a second loop. Instead I normalise the text first: cut everything after the last character that is not CR or LF, then append one "\n". The same loop then handles both modes. An empty file, or one made only of blank lines, becomes empty and still reports Missing on line 1. An empty line in the middle is untouched and stays NotANumber. A file cut off inside line 6's number is Missing at line 7 when tolerant, but NoLineEnd at line 6 when exact. Inside the function, the local named end clashes with the new parameter, so it needs a new name. The data transfer screen must call CheckStrict with Tolerant and word its question through LineFaultText. AskDefaultNo is probably no longer needed and can go, but its callers still need a look. The test should move to eLineFault and give each case both an exact and a tolerant outcome, so the two modes are pinned down side by side.